During the reshuffle, a chip that turns edge-on goes clear, but the drawing apparently does this by lowering the chip's own alpha. Once the chip is back at rest it should be fully opaque again, exactly as it was before the reshuffle.

Today the reshuffle draw makes a chip invisible while it is edge-on, probably by writing the fade into `chip.alpha` itself rather than into a value that exists only for that draw. The existing test only checks the colour at 520, 320 after the chip settles on its own frame. That does not show whether the chip's stored alpha survived. I want the edge-on clearness applied only at draw time, so the chip's own alpha never changes. The test should then also require `chip.alpha` to equal 255.0f after the final `Draw()`. Checking pixels alone could pass while the chip state is still damaged.

The help pointer test sets up help mode by hand through `_isHelpMode`, `_helpBoardVisible` and `_helpCursor`. The help drawing probably also depends on `_helpBackgroundAlpha`, which may not start at full. So that test needs to set it to 1.0f to draw the help board fully shown before it measures the 45-point pointer.